Screens that need to run their own SQL have no simple way to do it. Each one has to set up a query on the logon's connection and bind every value by hand. They should instead be able to run a parameterized SELECT or command against that connection in one call, getting back the open result or the affected-row count.

Today TLogon offers ExecutarSQL, which takes a name and works on one of the shared member queries that FecharConsultas closes (Pesquisa, Atualiza, Produtos, Clientes and the rest). The screens being built now want a query of their own that doesn't disturb those shared ones. So I am adding two helpers. One builds a fresh Consulta, attaches it to FNomeConexao, sets the text, binds each entry of a QVariantMap with definirParametro, opens it and returns it by value. The other does the same setup, calls executar and returns linhasAfetadas.

Returning a local by value means Consulta has to be movable or copyable. I still need to check that. Defaulting the map to empty keeps calls with no parameters short. A test should check that bound values reach the query. It should also check that Executar reports the right row count, and that the shared queries are left untouched.